Body-based commands use one body-rules setting for two separate jobs: whether the advertiser id is put into the request body, and, probably, which credential the command uses. Commands that need no advertiser in the body end up with the wrong access unless patched by hand. These two concerns should be independent.

Today kRules here sets `.account = cli::BodyAccount::None`, and the command also declares `.access = cli::Access::UserToken` explicitly. The catalog and bc commands with the same `None` setting declare no access at all. My reading is that the default access is probably derived from the body-account mode, so `None` implies client access. Business commands then have to override it back to user token. The enum really only answers one question, whether the advertiser id is injected into the body, so I am replacing it with a boolean `advertiserIntoBody` and no longer letting it drive access.

Once that coupling is gone, the default access probably becomes user token. This command can then drop its explicit `UserToken`, as the video publish command does. Every command that relied on the implicit client access has to state `cli::Access::Client` itself: catalog create, set create and update, product upload and file, video file, bc advertiser and asset-group create and update, and the qzo anchor create. I still need to check the remaining `runBody` callers for others I might miss. A test should check, for each registered command, which credential it resolves to, and that message send still leaves the advertiser id out of the body.